Tests that need to check state in the middle of a model run currently re-implement the driver's per-step routine loop by hand, including the step cap, error stop and clock check. Such tests should be able to step through a run without copying that loop, so every copy stays consistent with the driver.

At least one test, the channel sediment check on attached fines moving between lake and cells, walks time_step_sequence() itself. It caps the run at 100000 steps, runs each routine or intercepts particular ones, stops when a tested routine sets process.error_block.stop, and breaks once ms.clock.keep_running goes false. Every test that copies this loop can drift from the driver, and the error-stop handling is easy to get wrong. So I want one template helper in the testing header, step_through. It takes the model state and a callback that is handed each routine. The callback returns true if it ran the routine itself together with its checks; if it returns false, the helper runs the routine.

I prefer this over separate before and after hooks because the existing test has to run its intercepted routines with its own checks wrapped around them, and a single callback that can take over a routine covers that. The error check runs after the routine whoever ran it, and the helper returns false at that point. That lets the test assign the result to `going`, as it does now. The step limit stays as a default of 100000, which matches today's cap. The channel sediment test then becomes a lambda that returns true from its two branches and false otherwise. A test should still confirm that an error stop makes step_through return false, and that the run ends when the clock stops.